The panel's strip and cards shape and elide the same window titles and bookmark names again every time they are painted or shown, on every screen. Shaping text is the costliest part of drawing it, so the repeated work slows painting. Repeated measurements of an unchanged text should give the same result without shaping the text again.

In StripLooks, drawLine builds a QFontMetricsF from the contentS kit font on every call and asks it to elide the text to rect.width(). Nothing is kept between calls, so every paint shapes the whole string again. WindowCard and BookmarkCard do the same work with horizontalAdvance and elidedText. Giving each view its own member cache would spread the same logic across several places. So the kit's TextStyle module gets one shared lookup for elidedText and horizontalAdvance, keyed on the font's key and families, the kind of question asked, and the text. An LRU QCache bounds the memory it uses.

For drawLine this is only a call-site swap to kit::elidedText with the same mode, width and flags, and the QFontMetricsF include can go. The key has to hold the width exactly, so it is written with 17 significant digits, and a fractional width must not collide with a nearby one. A test should check that the cached result matches QFontMetricsF for the same inputs, and that a second call with a different width or font returns its own answer.